Digesting a large JSON value, or checking its size against a limit, currently requires building the whole serialized text in memory. Multi-megabyte snapshots make this expensive. I want the size and the canonical digest computed without ever holding the full text, and the results must stay byte-identical.

Today the header offers only whole-text writers. These are compact encoding, canonical_json_bytes, and write_canonical_json, which appends to a string. The only way to measure a value's compact length or feed its canonical form to a hash is to materialize the entire string first. For multi-megabyte values, that means one large allocation that exists only to be counted or hashed. I want two additions at this level. One reports the compact byte length. The other hands the canonical text to a callback in consecutive chunks, which I type as a std::function over string_view, so the header needs <functional>.

I prefer to reuse the existing Writer with an optional sink that flushes once its buffer passes a threshold. A second serializer could drift from the real output. Two edge cases need care. A chunk is valid only during the call, and I have to document that. Also, on failure the sink may already have received a prefix, so digest callers must discard the partial hash. Tests should check that the summed chunks equal canonical_json_bytes exactly, that the size matches the encoded length, and that errors propagate.